The menu dialogs screen test loads the menu layout from a file that is no longer the one the game uses, and it runs the game as if it still ends after the splash. Now that the loading hands over to a real menu scene, the test should read the menu's actual layout and run until the menu shows, so the panels and dialogs it checks are the game's own.

Today this test opens "Settings/Scenes/Menu/menu_dialogs.xml" together with "menu_extras_gui.xml". If TryOpen fails, it records "the layouts are not in the package" and returns false. It also calls run.Run(watcher) with only the watcher, which fits a game that stops after its stages because no scene follows them. The game now switches to the menu scene. The layout test that checks names against the scripts reads "Settings/Scenes/Menu/menu.xml" instead, so this test should open the same file. I keep the extras layout as it is.

The other screen tests now pass a second argument, true, to Run, and their watchers take over once the current scene is SCENE_MENU. I do the same here with run.Run(watcher, true). That argument is probably what lets the run go on into the menu. This watcher's own update condition probably needs that same SCENE_MENU check, which I still have to confirm. The test should still require reached_end and then check every panel and dialog case.